Writing a tool's output file can still leave a mess or mislead. A `ulimit -f` limit kills the tool mid-write, Ctrl-C or a terminating signal leaves a stray hidden file whose name doesn't say what it was for, and a file with several names can be half overwritten when the disk fills. A picture sent to standard output gets the tool's own status line mixed into it, and a path with odd characters is printed raw in the error message. Every failure should leave nothing behind, messages should be uniform and quoted, and a piped picture should come out alone.

Today WriteWhole writes a plain file into a sibling made by CreateBeside, named only ".vesk-" plus the pid and an attempt number, then renames it into place. A file with more names than one, and anything special, is written in place, and special targets, pipes included, are opened with O_APPEND. WriteAll returns a bare bool, so the caller reads errno afterwards, and a write that returns 0 leaves errno with whatever it held before. Nothing guards against SIGXFSZ, so a file-size limit ends the program between the temporary file's creation and its rename. An ending signal does the same and leaves the temporary file behind. Each tool formats its own "cannot write" line, and levelshot puts the path in plain quotes.

My plan is to split the work into pieces that can be tested. OutputPlan decides the way a target is written. TemporaryFile names the sibling after its target and cuts the name to the folder's longest name without splitting a UTF-8 character. WriteOver takes the room before an in-place write changes an old byte. FileCalls holds write and fallocate so a test can hold or fail them. While a write runs I ignore SIGXFSZ with an RAII guard, so the limit becomes an EFBIG reported like any other failed write. I also arrange for SIGINT, SIGTERM and SIGHUP to remove the temporary file and then end the program as that signal would. Catching exceptions wouldn't cover signals, and a pid-only name found later says nothing about whose it was.

There are edge cases. A pipe shouldn't get O_APPEND, and its open should wait for a reader, as a shell's `>` does. TryOutput must judge a pipe by its access rights instead of opening it, because the reader would see its end. A descriptor of this program is written where it stands, after flushing stdio. GoesToStandardOutput lets a tool move its own line to standard error. CannotWrite quotes the path the way other messages quote outside names, so a newline in a name can't forge a line. Every tool calling the old format, levelshot at least, needs updating.

Tests should pin down the exact temporary names for long, accented and multi-digit-pid targets. They should also check that a forked child held in write and sent each ending signal dies by that signal, leaves no temporary file and keeps the old bytes.